A tempo map with no tempo segments or no meter changes currently breaks the conversion and grid queries instead of giving sensible answers. An empty map should read as 120 BPM in 4/4, without allocating or locking, so a malformed map cannot crash a device.

Today segment_at runs upper_bound over map.segments. When the result is the beginning, it returns segs.front(), which is undefined on an empty vector. next_grid_point walks map.meter_changes and takes in_force from meters.begin(), which also assumes at least one entry. So a map with no segments or no meters leads to undefined behaviour in beats_to_seconds, seconds_to_beats and next_grid_point. These paths probably run on the audio thread, so I don't want to patch the map by inserting defaults, because that would allocate or mutate. Instead I'll fall back to static constexpr defaults: a constant 120 BPM segment of infinite length, and a 4/4 meter at beat zero. The meter fallback is a one-element std::span over that default, so the existing loop stays unchanged.

The test uses a default-constructed TempoMap and checks three things: 4 beats take 2 seconds, 1 second equals 2 beats, and the next bar after 1.9 s falls at 2.0 s. A RealtimeCounter around these calls pins zero allocations and zero locks.